Positional sounds sometimes begin playing from a stale place. A speaker's position and ranges only reach its source at the next frame's listener commit, so a new or replayed 3D sound starts wrong for a moment. Also, voices destroyed at unload or quit cut off with an audible click. Sounds should start where their speaker is and fade out instead of stepping to silence.

Right now StaticVoice::Play and StreamVoice::Resume call alSourcePlay directly. A voice's 3D settings are deferred until the device's CommitDeferredSettings, which applies them together with the listener. So the source plays before the speaker's position and min/max range reach it. I don't want to force a full device commit on every play, because that would also push the pending listener early. Instead I'll apply only this voice's deferred settings against the already committed listener, CommittedListener(), in a PlaySource helper that runs with the lock held. The destructors stop the source abruptly. A FadeOut that sets gain to zero and then waits for the mix fixes that, but the wait has to happen without the lock. FadeOut should skip sources that aren't playing and lost devices.

AudioContext needs a WaitForMix that waits two mixer updates, measured with the device clock and capped at a quarter second. When ALC_REFRESH or ALC_SOFT_device_clock is unavailable it returns at once. A test should check that a playing source already holds the speaker's position, reference distance and max distance, with no commit in between. It should cover the first play and a replay, for both static and streamed sounds.